Configuration files are not handled faithfully today. A file in GBK, windows-1252 or UTF-16 is not read as the text it holds, because the encoding its declaration or byte order mark names is not honoured. Malformed files can load without any complaint: two roots, text after the root, undeclared or DOCTYPE-declared entities, a NUL, or bytes that are not valid UTF-8. Each should be refused with its reason and the byte in the file where it happens. Saving a file owned by another user should never quietly change its owner. Such a save should be refused, the file left intact, and the reason printed.

Loading goes through LoadConfigXml into a pugi::xml_document and reports kLoaded or kBroken. Failures already go to standard error with a reason such as "is not XML: Start-end tags mismatch at byte 22". Saving through CXMLConfig replaces the file, and an existing test shows it follows a link to replace the target. I think pugixml's defaults are probably what let the bad cases through. It tolerates several top-level elements, leaves unknown entity references as literal text, stops quietly at a NUL, skips a DOCTYPE, and does not check that UTF-8 is valid. It also knows only the UTF family and Latin-1, so a file in GBK or windows-1252 comes out as garbage.

For reading, I want the file's real encoding settled first. A byte order mark decides it. Failing that, the encoding pseudo-attribute in the declaration decides it, whether it uses double or single quotes and whatever its case, so "gbk" counts the same as "GBK". The bytes are then converted to UTF-8 before parsing. An encoding the system cannot convert is its own error, "the encoding "x-nowhere" it declares is not known", and not a parse error. A file that declares nothing but holds a Latin-1 byte is broken, with "invalid UTF-8 at byte 31". It is not guessed into some other encoding.

After parsing I still have to check what pugixml lets through. A second root or text after the root is reported as "Extra content at the end of the document", at byte 11 for a second root and byte 12 for text after a newline. A reference to an undeclared entity is reported by name. A NUL gets its own message naming U+0000 and its offset. For an internal DOCTYPE that declares an entity, I refuse the file and name the entity. I do not expand it: a configuration file has no use for entities, and a half-honoured DTD would be worse than a clear refusal.

Byte offsets are the subtle part. Once the text is converted, the parser's offset counts bytes of the UTF-8 buffer, not of the file. I have to map it back through the conversion. The UTF-16 case pins this down: the same truncated text that fails at byte 22 in UTF-8 must fail at byte 46 in UTF-16, which is the two bytes of the byte order mark plus twice 22.

For saving, the replacement is written to a temporary file and renamed over the original, so the new file belongs to whoever saves it. I need to give the temporary file the original's owner and group before the rename. If that fails, I refuse the save with "its owner and group 1001:1001 cannot be kept: Operation not permitted; it is left as it was" and delete the temporary file. One alternative is to write in place when chown fails, but that gives up the all-or-nothing replace. Another is to save anyway, but that silently hands the file to another user. Neither is acceptable.

The tests should cover each encoding case by the text of the N element, and each broken case by its message. The ownership test only makes sense as root. It makes a file owned by 1001 in a world-writable directory and forks a child. The child sends stderr to a file and drops to uid 1000, and then WriteXmlInt must fail. The test then checks the message line, the unchanged contents, the owner still 1001, and exactly one entry left in the directory.